The communication dialog (frmCommun) applies the configured user-interface font name even when the machine has no such font installed. Qt then quietly substitutes some look-alike family. The dialog should use the configured face when it is installed. When it is not, it should fall back to the application's own font, so that the dialog looks consistent instead of being set in an arbitrary substitute.

Today frmCommun::InitFace copies each widget's font for the dialog, fraOne, cmdRead and cmdWrite. It calls setFamily(FaceFontName) on the copy and sets the result back, without checking anything. If FaceFontName names a family the system lacks, the widget still asks for it, and the font matcher resolves it to whatever family it thinks is closest. That is not the application font. The fix is to route each widget through a shared helper, applyFaceFont from a facefont header. Other windows probably face the same problem, so one helper is better than repeating an availability check in every window's InitFace. The helper should apply the name only when the font database knows the family, and otherwise leave the widget's font alone.

The test needs to pin down both branches on the same four widgets. For a name that cannot exist, such as "No Such Face Anywhere", each widget's font().family() must equal QApplication::font().family(). For the first family QFontDatabase::families() reports, assuming that list is not empty, each widget must report that family. The dialog is opened in Read mode for each case, and the test saves and restores FaceFontName afterwards.